The tests depend on things outside the project. The Access sample database is read from a sibling shared directory beyond the source tree, and the result-window test helper sits among the production result headers. The tests should build and run from this repository alone, so the fixtures and the helper need to live under the tests.

This test file includes "results/result_window_session.h" and copies ASampleDatabase.accdb from VELARIO_SOURCE_DIR plus "/../shared/testdata/access". That path climbs out of the source tree, so the test breaks whenever the checkout sits alone. The data moves to "tests/data/access" under the source dir. I keep reading the path through VELARIO_SOURCE_DIR rather than making up a separate test-data variable, because other tests, such as the one with accessFolder(), resolve it the same way. Those callers need the same path edit.

The session helper is only there for tests, so it moves to "support/result_window_under_test.h" next to harness.h. Every test that includes it, including harness.cpp itself, needs its include updated. The data headers are also being regrouped into odbc/, sqlite/ and catalogue/, which touches neighbouring includes. Here the kind == "access" branch should still copy the sample, and QVERIFY2 still reports the full path when the file is missing.